kddiag cannot say which version it is. Anyone matching a console to a given libkdtrace build has to guess, while the kdtrace host is meant to answer a version query in the same way. The console's option handling is also its own hand-written parser, which behaves differently from the usual GNU long-option conventions the host relies on. kddiag should answer `--version` with its name and the project version. Its options should follow the standard long-option rules, and the help text should describe the JSON fields a record now carries, including the record's own time given in RFC 3339 form.

Today `main` walks `argv` by hand. For any argument starting with `--` it splits at the first `=` to get an inline value. A `takeValue` lambda otherwise consumes the next argument. Each name is then compared against a chain of string tests. Anything unrecognised, whether a stray word or an unknown option, becomes "unknown argument:". This works, but it is a private dialect. There is no `--` terminator. An unambiguous prefix such as `--sock` is not accepted. There is also nowhere natural to add a version option, which is the missing piece.

The version itself should come from the project's shared `kdtrace/version.h` through `KDTRACE_VERSION`. kddiag and the kdtrace host then report the same string, and it cannot drift. I print it as "kddiag %s" and return 0, the same way `-h` prints `kUsage` and returns.

For parsing I am switching to `getopt_long` rather than adding one more branch to the chain. The host is moving to it too, so both tools will read options the same way. It gives me `--opt=value` and `--opt value`, unique-prefix abbreviation and `--` for free, and it reports its own message for an unknown option or a missing argument. Only `-h` is a short option. The long-only options get enum codes starting at 1000, so they cannot collide with any character `getopt_long` might return. In the `default` branch `getopt_long` has already said what went wrong, so I only add a generic "unknown or incomplete option" through `UsageError`. After the loop, anything left from `optind` on is a positional argument kddiag does not take, and it is rejected with the same "unknown argument:" wording as today. glibc's argument permutation means a stray word anywhere on the line ends up there.

The value checks stay as they are. `ParseCount` and `ParseSeconds` still validate `--count` and `--timeout` and keep the same messages. `--raw` and `--json` still exclude each other, while repeating the same one is harmless. `--socket` needs care: `--socket=` hands `getopt_long` an empty `optarg` rather than a missing one, so I test `*optarg == 0` and keep "--socket needs a path". A bare `--socket` at the end of the line now falls to the `default` branch instead of that message, which is acceptable.

The usage text has to change with this. It gains `--version`. The JSON line now also documents "recorded", the record's own time in RFC 3339 with this machine's UTC offset, which the formatting code is gaining alongside. The text also distinguishes it from "time", which stays exactly as written, and from "received", the console's own clock with milliseconds. If the record's time cannot be read, "recorded" is simply left out, as the format header describes.

A test should pin down several things. `--version` prints "kddiag " followed by the version and exits 0. `--count=3` and `--count 3` behave alike. `--raw --json` is refused. A trailing word such as `foo` is refused with "unknown argument: foo". An unknown long option is refused, and `--socket=` is rejected. Another test should check that `--` followed by nothing still parses cleanly. For the JSON, a record whose time is "3/7/2025 1:07:02 PM" should gain a "recorded" field in RFC 3339 form, and a malformed time should leave the field out.